The main window gives no sense of how heavily the configured rows will load the CAN bus. The send table can be set up so that the device cannot keep up, for example with a cycle time of zero, which means sending at every pass of the loop, and nothing on screen warns about it. Users want to see the bus load their rows ask for at the chosen bit rate. While a connection runs, they also want to see the load the device actually achieves. The figure should follow edits to the rows and to the common settings as they happen, and should read properly in both Japanese and English.

Today the connection area shows the status box, the bit-rate box and the caution banner, and Form1 has nothing that works out bus load. TimerGetSetting_Timer copies the screen into Tx_CANDATA and refreshes TB_Status. SendDB_To_Screen only fills the rows. The common-setting dialog, where the bit rate is chosen, changes the device without telling the window. I want a single ShowBusLoad that every path calls. It looks up the rate with FindBitRate(device.t_bitRate()). If there is no rate it clears the label, because a load with no rate means nothing.

The requested load should be computed from the table as the loop will see it, and that is not Tx_CANDATA as it stands: the screen may hold edits that the timer has not copied yet. So I copy Tx_CANDATA, run rows_->Screen_To_SendDB on the copy, and estimate from that. This avoids changing the real table outside the timer's copy. The achieved load exists only while live_ is set. It comes from live_->TakenBitsPerSecond() through LoadPercent, and I pass it as an optional so the label can leave it out when idle.

Refresh points matter. MessageRows needs an edited signal that fires on textEdited in the frame boxes and on toggles of the two checkboxes. FormCommonSetting needs to emit stored. SendDB_To_Screen and the timer should call ShowBusLoad, and RestoreIdleWindow should call it after a disconnect so the achieved figure goes away. A test should check, in both languages, the label text when no row is enabled ("Bus load 0.0%"). It should also check that an enabled row with cycle time 0, pushed in through SendDB_To_Screen, shows the over-100% wording.